Several GUI test files each carry their own copy of the same helpers. One helper loads a bundled skin into an unregistered skin component. Another finds the visible menu window (class "#32768"). Some files also keep a thread-timer watcher that records which menus open, posts keys to them, moves the pointer or looks at the last one, then closes the menu. The copies have already drifted apart in intervals, globals and behaviour. Tests should share one definition of each so that fixes land in one place and new tests stop copying.

In this tray-menu test file, BundledSkin(id) builds a TSkinData with no owner, writes BundledSkinBytes(id) into SkinStream() and calls LoadSkin(). VisibleMenuWindow() walks the "#32768" windows with FindWindowExA and returns the first visible one. The startup-dialog test has the identical BundledSkin. The menu-bar test and the gallery-menus test each define their own visibleMenuWindow plus a global-state timer callback. One of those callbacks moves the pointer with SendInput and the other calls a look callback. Their give-up rule differs only in name: ticksOnSame against sameTicks, both with a limit of 40. The intervals are 60 and 80 ms.

I'll move skin loading into a shared support header as LoadBundledSkin, replacing bundled_skins.h, and switch both skin tests to it. The menu watching goes into a menu_watch header with an options struct, MenuWatch, covering keys, moveTo, everyMs and, probably, the look hook. WatchMenus(open, watch) returns the menus shown. The menu-bar file's watch() stays as a thin wrapper that still pumps 30 ms afterwards. The gallery callers lose whileOpen's built-in PumpFor(30), so I need to check whether they still need one. An options struct beats a growing parameter list, and it beats a shared global: each call gets fresh state, so no test can leave moveTo or stale keys set for the next test. The old code had to reset moveTo by hand.

This file's LookAtMenu still needs a visible-menu lookup, so it probably uses the version the watch header exports; I need to confirm its name. Things to pin down in the merged watcher: it stops after the same menu shows for more than 40 ticks, keys go out one per new menu, and the pointer is re-sent while the menu stays the same. The existing MenuBar, GalleryMenus, TrayMenu and Startup tests should pass unchanged in their assertions.